The rasterizer carries two copies of its hot kernels. One is the baseline path. The other is an AVX2 path picked at run time, along with a flag and a dispatch at every call site. Both must give bit-identical coverage, so every change to the crossing or ramp logic has to be made twice and tested twice. I want the rasterizer back to a single vector path with unchanged output, so the code is easier to maintain and the digest tests cover one path.

Today Rasterize sets fWide from UseAvx2(). FillWindow then calls either FillEdgeWide or FillEdge for small edges. SweepRow picks ComputeCrossingsWide or ComputeCrossings, and AccumulateRow picks AddRampsWide or AddRamps. The wide kernels sit in a block compiled with the avx2 target pragma and are documented as doing "the same operations lane for lane". So removing them should leave the digests unchanged, as long as the baseline kernels really match. The digest tests are what check that.

I could keep the wide path and only tidy the dispatch. But the point is to have one implementation to reason about, so I am deleting the three wide kernels, the fWide member, the UseAvx2 call and the SimdLevel include outright. One edge case matters. The window was padded for eight-lane stores: FillEdge writes four at a time, but the wide fill wrote eight and could spill up to seven slots. With only the four-lane kernel left, the spill is at most three. I am tightening kWindowStride from kWindowSubRows + 8 to + 4 and fixing the comments in both files to say "up to three more". I still need to confirm that nothing else indexes the window assuming the old padding. On the test side, the parameterized RasterizerDigestTest with its TSimdLevelLimit fixture and AVX2 skip no longer has anything to vary. It becomes plain TESTs, with the same expected digests for glyphs, helper pixels and self-crossing and huge outlines. That pins down that output is unchanged.